Tools and tests need to know how large a chip's EEPROM user area is before reading or writing it. On the FT245R the size depends on the strings stored, so it varies per chip. The driver library should report that size, so callers can size their buffers and respect the limit.

Today the header lists the driver functions the program calls through VANTREL_D2XX_FUNCTIONS, an X-macro that ends with FT_EE_UAWrite and FT_EE_UARead. No entry gives the user area's size, so a caller has to guess how many bytes FT_EE_UARead returns or FT_EE_UAWrite accepts. The library is going to export FT_EE_UASize. The program itself never calls it, so adding it to the main list would probably make the binding attach a function that nothing uses. Instead I declare it in a separate list, VANTREL_D2XX_EXTRA_FUNCTIONS, in the same name/params/args form. That way the checker that gathers driver function names can expand both macros.

The contract-test table then needs an FT_EE_UASize case that looks the function up in the library itself and checks that the count is left alone when the call is refused. The main test should check that the reported size matches the chip's layout and that a write of the full area succeeds. It should also check that a write one byte larger gets FT_INVALID_PARAMETER and leaves the EEPROM unchanged. On the FT245R, a longer description should give a smaller size.